The korvex command-line program has no way to describe itself. Running "korvex --help" or "korvex --version" today is treated like any other command word, so instead of an answer the user gets the terse command list on the error stream and a usage failure. On a machine without a display, these are the first things someone tries. We want "--help" (and "-h") to print a proper overview on standard output: the global options, each command with a one-line Spanish description, and the exit-code conventions. We want "--version" to print the version line. Both should exit 0 and start neither the desktop program nor need a root folder.

Right now run() parses the global options and, if "--root" lacks its folder or no command word remains, prints the command list on err and returns kUsage. Otherwise it looks up the first remaining word in the CommandTable. A Command only carries a usage string and a run function. So "--help" is just an unknown command word, and nothing in the table could describe what a command does anyway. Before run() is even reached, main() asks hasCommand() and probably sends these arguments to the desktop program, which needs a display.

I'll give Command a summary field and an add() overload that takes one. The old three-argument add() stays and forwards with an empty summary, so commands not yet updated keep compiling and running. I'll note in the header that a test expects every command to carry a summary. The report command gets its summary now. helpText() builds the output from the table: a fixed header with the options, then one line per command with the usage left-justified to a column and two spaces before the summary, then notes on PROJECT and exit codes 1 and 2. A usage longer than the column is not truncated by leftJustified, so its summary just follows two spaces later.

I'll decide "is this help or version" in one predicate, asksForInformation(). It is true only when the root is not left dangling and exactly one word remains, and that word is --help, -h or --version. So "--root X --help" qualifies, but "--help extra" or "sql --help" do not. main() checks it before any desktop branch or application object and goes straight to the UTF-8 stream setup, which I'll pull out into runCommand() so both paths share it. Inside run(), the same check comes after the rootMissing/empty test and before the command lookup. It writes versionLine() or helpText() to out and returns kOk. versionLine() is declared for this; its body comes from the version and the build's commit.

Tests should check that "--help", "-h" and "--version" return 0 with output on out and nothing on err. They should check that "--root" without a folder followed by "--help" still returns kUsage, and that every registered command has a non-empty summary. They should also check that asksForInformation rejects extra arguments.